When a site's robots.txt answers with a redirect, the crawler treats that as "no robots.txt" and crawls pages the site disallows. This is common on sites that moved to https. The crawler should follow the redirect to the new place, including a relative location, and apply the rules it finds there. A redirect loop must not hang the crawl. After a bounded number of hops it should end as if there were no robots.txt file.

Today startRobots builds the scheme://host/robots.txt URL and asks for it once. robotsFinished only counts success with status 200 as found. A 301 to https therefore ends in the "No robots.txt file for this server" path, and b.htm gets kRobotsNoRules instead of kRobotsExcluded. For page nodes, headersArrived already follows redirects and resolves relative locations against the requested URL's base directory. I want the same resolution for robots.txt, so I'll pull it into a shared redirectTarget helper. In headersArrived, the robots request has no node, so I'll record the resolved location in m_robotsLocation there. For that it needs the last requested URL, kept in m_robotsUrl. I'll split the actual request into requestRobots so a later hop can reuse it. startRobots then just resets the hop counter and calls it.

I don't want to restart the request from inside robotsFinished, because that runs during the slot's completion report. So on a redirect I'll free the slot, set a new RobotsMoved phase, and let step() issue the next request. If the request can't start, step() falls back to no rules and adds the start node. Hops are capped at kMaxRedirects. With a relative self-redirect like "/robots.txt", that is the first request plus kMaxRedirects retries, kMaxRedirects + 1 in all, and then the normal not-found path runs. The test should check both cases. The http-to-https move should issue those two requests in order, report "Got robots.txt file", and exclude b.htm. The loop should make exactly kMaxRedirects + 1 requests to http://h/robots.txt, and b.htm should end up with kRobotsNoRules.